The command-line export (quillet-cli export DB VIEW FILE) can only write Excel 97-2003 workbooks, while the main window's save dialog is gaining a second filter that writes an Office Open XML (.xlsx) workbook. Anyone scripting exports is stuck with the older format and its small sheet limits, so the two paths disagree. I want the CLI to be able to pick the format with a --format option taking xls or xlsx. It should keep xls as the default, reject any other value as a usage error, and otherwise produce the same workbook, attachment folders and log lines as the window.

Right now exportCommand parses --start and --log-folder and fills an exporting::ExportRequest with appDir and an absolute fileName. It has no notion of format, so the export always goes through the .xls writer. The window is now passing an xls::WorkbookFormat into ExportToExcel and setting request.format. The request carries the format, and the factory and extension follow from it via excelFactory and workbookExtension. So the CLI only has to choose the value and set request.format the same way. Beyond that, it needs nothing format-specific.

I parse the option myself rather than adding a second command or guessing the format from FILE's extension. The window decides by the chosen filter, not by the name, and the workbook's name is rewritten with the start index anyway. The test expects "out_开始为第1个文档.xlsx". An explicit option keeps that behaviour predictable. If the option is absent, the format stays WorkbookFormat::Xls, so existing scripts keep writing exactly what they wrote. "xlsx" maps to Xlsx and "xls" keeps Xls. Anything else goes to cl.usageError with the offending text quoted, which is exit status 2 per the help note. The comparison is exact, so "XLSX" is rejected. That seems acceptable but is worth stating in the help text. I also update the file's header comment and add the option's help line.

For tests, the export-level test already checks the .xlsx read-back against the recorded cells. On the CLI side I'd pin down three things. First, --format xlsx yields a workbook ending in .xlsx. Second, the default still yields .xls. Third, a bad value exits 2 with the message on standard error and writes nothing.